The settings file can hold only the pilot's details: pilot, aircraft, registration and competition-id. A pilot who flies more than one aircraft has nowhere to keep what belongs to each one. That includes engine limits (rpm, the two temperatures, fuel, outside air), what T1 and T2 measure, the takeoff speed, and when the engine was last serviced and how often it is due. The settings file should allow one [NAME] section per aircraft for these. Options given for the run's aircraft should win over its section. Numbers such as "12,5" should be accepted, and lines that are not understood should be reported.

Today `readSettings` fills a flat `PilotDetails` with four strings. Each value is cut to printable text of at most 80 bytes. The existing test pins that down with a 75-byte name, a 90-byte aircraft cut to 80, and a registration with control bytes stripped to "D-MXYZ". None of that behaviour should change. What changes is the type the function fills: a `Settings` that carries the pilot's details in `pilot`, a map of `AircraftProfile` by section name, and what the options said about the run's aircraft.

I keep the options apart from the file, in `runAircraft` with a `limitGiven` mask, instead of writing them straight into a profile. `readSettings` leaves alone what is already given, and options only concern the aircraft of this run. `profileOf(name)` then lays the option values over that section only where the name matches the run's aircraft and the mask says the value was given. This also keeps one aircraft's limits from leaking into another.

The existing test can mostly be reused with `settings.pilot.*`. I also want a second case that sets up a `Settings` with aircraft "Paramotor", a t1 limit of 240 and the mask bit set. It then reads a file with a [Paramotor] and a [Trike] section, and should pin down several things. The option's 240 wins over the file's 230, while the file's rpm of 7800 still applies. `temperatureName(1)` reads "CHT (T1)", and an unnamed T2 stays "T2". "12,5" is parsed as 12.5 for `serviceAt`, alongside `serviceEvery` of 25. The Trike takes its own registration and a takeoff speed of 45 and has no t1 limit. Finally, "limit speed = 80" is not a known limit, so line 7 must be reported on standard error with the full wording and left out.

Elsewhere, `Options` now carries `Settings`. `openLibrary` and `readLibrary` take the settings so that flights can be tied to an aircraft. The help text needs to describe `--limit` and `--name`. The error message for a bad line has to mention the section keys as well as the pilot keys, and the test should compare that text exactly.